When a save is refused rather than failed, its error gives no reason. This happens when it waits past the bound for another save's append lock, or when the run ends under it. The caller sees only "cannot access the file" and cannot tell a refusal from a real failure. A kept save can also answer success while the undo at the end of the process still takes it. An append that gives up waiting must not cut what the lock holder writes afterwards. A write lost inside the stream must fail the save in every caller, not only in the `save` word.

Today start_save_writes locks an append to a regular file on a descriptor of its own. For a root-helper file, own_descriptor opens the path with O_PATH and readable reopens it read only. For any other file it is a dup of the stream's descriptor. take_append_lock tries flock at once and then waits, with an alarm breaking the wait, and the file is read with fstat afterwards. close_save_stream closes the stream first, ends the replace, undoes on failure and then calls release. release unlocks and closes lock_fd when its save_guard_release succeeds, but it returns nothing. So the close cannot tell whether the undo at the end of the process took the save first, and it may answer 0 for a save that is cut anyway.

For a plain file I want the lock to sit on the stream's own descriptor, and a descriptor of our own is only needed when the root helper owns that descriptor. own_descriptor then takes just the path: O_PATH, fstat for a regular file, and a read-only reopen through /proc/self/fd. lock_regular replaces the old dup-then-fstat order. It tries flock at once, checks with one fstat that the file is regular, and unlocks straight away if not, because the stream's descriptor stays open. Only then does it wait, through wait_append_lock, and fstat again for what the holder left. A new own_lock field records whether lock_fd must be closed by us. I keep the blocking wait with its alarm instead of polling, since the existing test already pins its wakeups.

For an append locked through the stream, the close order has to change. If I closed first, the lock would go with the descriptor before the undo. So that case writes out the closing sequence, undoes under the lock, and closes only after release. If release reports that the exit undo took the save, I leave the descriptor open, because that undo's slot names it. The path-descriptor and temp-file cases keep today's order of close, end_replace, then undo.

Refusals get a reason in a new refused field, read by save_refusal. ECANCELED comes from the save_step_begin refusal, from open_save_stream's ECANCELED, from a write the exit undo refused (the lost code of s_write_error), or from a kept save whose release lost the race. ETIMEDOUT comes from a wait that reached the bound. The texts are "the run is ending" and "locked by another save past 60 s". A static_assert on kSaveLockWaitSeconds keeps the second text honest. The save word builds its error through save_access_error, which appends the reason when there is one. It no longer checks s_write_error itself, since close_save_stream now fails the save on any lost write.

One edge needs checking. A waiter that gave up must not cut the holder's later writes, even though old_size is read after the timeout. Where cut is set and save_guard_append is called still needs a look, to confirm no cut is noted when the lock was not held. A save_keep_hook test seam, called just before release on a kept save, lets a test run the exit undo inside that window.

Tests should pin several things. At the bound, the holder opens with O_APPEND and writes "2\n" after the waiter fails, and the file ends "old\n2\n". The save word at the bound answers the error carrying the lock-past-60 s text. The existing rows (let go, removed then released) keep their outcomes. No timer or descriptor is left behind, which matters now that lock_fd is sometimes the stream's own. A kept save whose close the exit undo overtakes through the hook answers -1 with "the run is ending".